When a screenshot of an amount sits inside a drawn field or box, the preparation step that crops the text and scales it for the recogniser misbehaves. Removing the frame also removes any digit or point that touches the frame line. The little corners the frame leaves behind then stretch the cropped area, so the real text is scaled down too far. The result is lost or misread digits, and above all lost decimal points. The frame should be cleared without taking the glyphs that touch it, and leftover specks should not widen the crop.

Right now `RemoveFieldLines` takes every connected component that `IsFieldLine` accepts and ORs the whole component into the `lines` mask. Anything in that mask is painted as ground in `grey` and cleared from `ink`. If a digit or a point merges with the frame stroke, it belongs to the same component and disappears along with the frame. After that, `TextArea` calls `pixClipBoxToForeground` on what is left of `ink`. The small fragments left at the frame's corners still count as foreground, so the box reaches out to them. The text then fills only part of the crop and comes out smaller than `kTextHeight`, which is the size the recogniser handles best.

My fix for the first problem is to keep only the long straight runs of a component that `IsFieldLine` accepts. I open it with a horizontal brick about half its width wide and with a vertical brick about half its height tall, and OR the two results. I clamp each brick size to at least 2, because a brick of 1 would leave the component unchanged. A glyph that touches the line is far shorter than half the frame, so the openings drop it and it stays in `ink`. If either opening fails I skip that component and leave `any` false for it, which keeps the ink rather than erasing too much. I could have tried cutting glyphs out by hand, or changing the test in `IsFieldLine`. Opening is simpler and depends only on the component itself.

For the second problem I won't change how the crop is computed. Instead I compute it from a copy of `ink` that drops marks smaller than `kSpeckSize` (3) in both width and height, using `pixSelectBySize` with L_SELECT_IF_EITHER and GTE. A decimal point is much larger than that at working size, so it survives. The filtered copy is used only to find the box, and `ink` itself is left as it is. A failed selection returns nullptr, just like a failed binarisation.

Tests should cover a framed amount whose point or digit touches the frame, and check that the glyph is still there after cleanup. They should also cover a frame whose removal leaves corner specks, and check that the crop hugs the text. A blank image should still come back as a copy of `grey`.